Downloading a file through the download_file command should not need memory that grows with the file's size. A download much larger than what the program itself holds should arrive intact under the chosen name. When a download fails, whether the connection breaks mid-body or the server declares a body past the download limit, nothing should be left in the downloads folder: no truncated file under the user's name and no leftover partial file. An oversized declared body should be refused with an error that names the limit.

The download path probably reads the whole response body into a string and writes it out only once the request has finished. Peak memory then grows with the file, and any size cap is reached only after the bytes are already held. A body that fails halfway may also leave a half-written file, or a temporary one, depending on when the write starts. I want the body written to disk as it arrives and the target file to appear only when the download is complete.

I plan to stream the body to a partial file in the downloads folder and rename it to the user's name on success. On any read error or limit refusal, I delete the partial file. Writing straight to the final name and deleting it on failure would briefly expose a truncated file under the user's name, so I prefer the rename. The HTTP client needs a way to hand body chunks to a sink and to check a declared length against a limit before it reads anything. For downloads that limit is 1 GiB, and its error reads "response body larger than the limit of 1 GiB". The same limit text shows up in the self-update refusal.

The tests fetch 128,000,000 bytes from a streaming endpoint and require peak memory under 64 MiB, the exact file size, and exactly one entry in the folder, which rules out a stray part file. Measuring peak memory needs a new test support helper, probably run so that the figure reflects only the download. For a broken body, the error should start with "Failed to read response body: ". For a declared 2^40-byte body, the error should name the 1 GiB limit. In both failure cases the downloads folder must stay empty.